When a text sink writes to a stream, a failed write (full disk, closed pipe) is silently dropped. The held text is cleared and nobody learns the output is incomplete. Callers need a way to find out afterwards whether writing to the stream failed, and with which errno.

Right now TextSink::Flush calls fwrite on the held text, ignores the return value and clears text_. A short write therefore leaves no trace. I want the sink to remember the first failure: compare fwrite's count with text_.size() and store errno in a new member. Only the first error is kept, because later failures are usually fallout from it, and the first errno best explains the cause. fwrite is not guaranteed to set errno, so I fall back to EIO when errno is 0. That way a failure never reads as success. Clearing text_ after a failure stays as it is; retrying a partial write would risk duplicating output.

A const accessor is enough to expose the error. Callers that write through a stream probably need to check it after their last Flush and turn it into an exit status, and those sites still need a look. For tests, write to a stream that fails (a read-only FILE, or /dev/full where available). Check that error() is nonzero after Flush, that it stays 0 on success, and that a later failure does not overwrite the first errno.